The client now refuses an update manifest that does not come with a valid detached signature. The end-to-end update test still publishes a bare, hand-written manifest, so the client rejects it and the test no longer covers a real update. The test should publish a manifest that the client accepts, so the whole update flow is exercised again.

When the service is not in use, the helper that prepares the stub writes the manifest XML by hand. It puts in the version and one file element per entry, and serves each file under the app path, or removes it from the stub when it is the one marked missing. It then serves the manifest and points the client at the stub through the cloud-host environment variable. Nothing serves a signature, and the client has no way to know which test key to trust, so the client probably drops the manifest before it fetches any file.

The settings, updater and login tests also need signed manifests. So I will use the same shared test key helper here rather than copy manifest building or signing into this file. The helper object becomes a member, builds the manifest from the version and file list, and signs it. The signature is served next to the manifest, and the public key goes into the environment, set just like the cloud host. The missing-file case stays as it is: the file is still listed in the signed manifest but not served. The service branch still needs a look. The test should show that a normal run updates the files and that the missing-file run fails the same way it did before.